The ways-out test lets the guest run before it removes the tape's file, and it does that by sleeping a fixed fifth of a second of wall-clock time. On a slow or loaded machine the emulated CD2650 may barely run in that time, so the test is flaky. The wait should be measured in the guest's own running time instead.

Right now the WaysOut case unpauses the CD2650 after the debugger sets up the port writes and the jump. It then calls std::this_thread::sleep_for for 200 milliseconds before it removes the tape and expects the refusal message. That wait says nothing about how far the emulation actually got. Under load the recording may not have started writing, and on a fast host the sleep is wasted time. The same wall-clock sleeps are being swapped for waits on guest progress in the neighbouring record tests. So I'll use the shared guest_ran helper with frame_clocks(CD2650, 12), which is a fifth of a second of guest time, and include core/emu.h, probably for CD2650.

I'm wrapping it in EXPECT_TRUE with log() so that a guest that never advances shows up as a clear failure rather than a silent hang. Once the sleep is gone, the chrono and thread includes are no longer needed and go. The test still has to pin down that the message names the removed tape's path.